The viewer's main window delegate holds all of its viewing state itself: colour mode selection, orientation, mirroring, zoom, light, recording, the audio indicator, and the freeze flags behind their own mutex. Every action hand-edits these fields and then pokes the menus and views, so the state is hard to test and easy to leave inconsistent. Also, Help just beeps instead of showing anything. I want the viewer state to have a single owner that the delegate reads from and observes. I also want Help to open the help manual over the video window.

Today MainWindowDelegate keeps a video::ColourModeSelection in m_colour, plus m_videoOrientation, m_videoOrientationWhenFrozen, m_isMirrored, zoom fields, the light and recording flags, and the freeze flags guarded by m_freezeMutex. The constructor zeroes the two chosen colour modes by hand. updateColorModeMenus, setColorMenuCheckboxes, videoDimensionsWithRotation and imageFilterInputs all read these members directly. Setters such as setShowingAudioLevelIndicator store the value and also update the indicator view and the menu check mark in the same place. showHelp only calls QApplication::beep.

The trouble is that state, side effects and camera commands are tangled in one large class. I am moving the state into a ViewerModel member, m_model. The delegate becomes a ViewerModelHost so it can react to changes, and a CameraCommandSender so the model can ask for camera commands through it. The constructor now registers itself with setCameraCommandSender(this) and calls observeModel(). The colour defaults of zero should then come from the model's own initialisation, which I still need to confirm. Every read site goes through accessors instead: colourSelection(), videoOrientation(), isMirrored(), videoOrientationWhenFrozen(), zoomLevel() and the others. imageFilterInputs copies the selection out of the model, so filter inputs stay a value snapshot.

I considered keeping the fields and only wrapping them in getters. That would not give me a testable owner, and it would not move the freeze-flag locking out of the delegate. With the model, takeWaitingToFreeze simply forwards, and the model handles the locking that the capture callback depends on. Setters like setShowingAudioLevelIndicator shrink to a single model call. The view and check-mark updates must then happen in the observer callback, or the indicator would stop tracking the setting. I need to check that observeModel wires each of those effects back up.

For Help, the manual should be parented to the video window, not to whichever dialog triggered it, because that dialog may close first and take the help window with it. Before the interface is loaded there is no video window, so I pass nullptr. The guard for that case is interfaceLoaded().

Other places that still touch the old members all have to move to the model: preferences saving and context, stopRecordingIfRecording, and the header accessors. Tests should check four things. Preferences round-trip the colour, orientation, mirror and zoom values through the model. Orientations 3 and 4 still transpose the frame size in videoDimensionsWithRotation. Changing the audio indicator through the model still updates its menu check mark. takeWaitingToFreeze returns true once and then false.